The installer hand-off code closes its kernel handles by hand, and one path misses a close. When the relaunched copy is given a process handle and waiting on it fails, it returns 2 without closing that handle. The launching side and the file-writability probe also pair every open with a manual close, which is easy to break when a new early return is added. I want every handle in these paths released on every exit, including the error exits, with no change to return values or to when msiexec is started.

This code has three places that own Windows handles. WaitUntilWritable opens the target file exclusively in a loop and closes it at once on success. StartInstallerAfterExit duplicates the current-process handle as inheritable with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, writes its numeric value into the launcher's command line, and calls CreateProcessW. It then closes the duplicate and, on success, closes the thread and process handles. RunInstallerAfterParent parses that number back into a HANDLE, queries the image name, and waits on it. If WaitForSingleObject returns WAIT_FAILED it returns 2 before it reaches CloseHandle(program), so that handle leaks. This is the concrete bug. The rest is the same pattern waiting for the next early return to break it.

Rather than add another CloseHandle before that return, I want ownership tied to scope. I'll include common/handle_win.h and use its KernelHandle wrapper for the process handles. For CreateFileW results I'll use OwnFile, which has to treat INVALID_HANDLE_VALUE as empty, since that is CreateFileW's failure value, not null. Any RAII wrapper is only as good as its destructor, so I still need to check that KernelHandle ignores null and that neither wrapper calls anything on an empty handle.

That last point matters in WaitUntilWritable. After a failed open, the loop reads GetLastError to tell a sharing violation or access denial from other errors. The temporary from OwnFile is destroyed at the end of the if statement, before that read. So its destructor must not touch the last error when it holds nothing. If it does, the retry decision changes silently.

In StartInstallerAfterExit, I wrap the duplicated handle right after DuplicateHandle succeeds, so it is released whether or not CreateProcessW succeeds. The command line then takes its value from me.get(). I only hand the thread and process handles to wrappers when started is true. Otherwise PROCESS_INFORMATION holds zeros, so wrapping null makes both paths the same, and the function returns started != FALSE. The duplicate still has to stay open until CreateProcessW has run so the child inherits it. A scope-bound wrapper does that naturally.

In RunInstallerAfterParent, I move the wrapping of the parsed value below the check that returns 2 for a line with no digits or no parameters. A hand-typed or malformed line then never gets a close attempt on an arbitrary number. One behaviour shifts. The handle used to be closed right after the wait, but now it lives until the function returns, so it is still open across ShellExecuteW. That looks harmless for a wait-only handle, but it is a change. Also, the WAIT_FAILED path now closes whatever value was passed in. That is the point of the fix for a real inherited handle. I'd still like to confirm the wrapper's close on a value that names no handle is benign. I'll also reword the nearby comment so it says what really starts nothing.

Tests should pin down a few things. RunInstallerAfterParent still returns 2 for a line with no handle digits or no parameters. It also returns 2 when given a value that cannot be waited on, and the process handle count does not grow across repeated calls on that path. On a real inherited handle it waits, then starts the installer. StartInstallerAfterExit returns false when CreateProcessW fails, with the duplicated handle released. It returns true on success without leaving thread or process handles open, which GetProcessHandleCount before and after can show. WaitUntilWritable should still return as soon as the file opens, and keep retrying only on sharing or access errors until the timeout.